The Vectorize button on the main window's file toolbar has no picture. The buttons around it (save, save-as, CNC, exit) all have their icons. Vectorize should get its matching image from the File image list so the toolbar looks consistent and the button is easy to recognise.

In TfrmMain::BuildToolWin, the sbtVect action is built from the VectorizeCaption text and given an object name and a triggered handler that calls m_FileCommands->sbtVectClick(). It is then inserted into m_tbrFile before m_mnuExit. It is never passed to SetImage, so only the caption shows. The other file commands draw their pictures from named indices in the anonymous namespace (SaveImage = 3, CncImage = 5, ExitImage = 7). I follow that pattern: I add a VectorizeImage constant set to 4 and call SetImage(*vect, TImageList::File, VectorizeImage) right after the action is given its object name. A bare number at the call site would break the convention.

Index 4 is taken as the vectorize picture in the File list. Nothing else in this file is shown using that index. Whether slot 4 really holds the vectorize artwork still needs a check against the list's contents.

A test could find the "sbtVect" action and assert that its icon is not null. This matches how the About dialog test now checks that its link pictures have pixmaps.